At start-up the application should send every open card window's setups to the cards. This has to happen in card order: the IRIG setup first, then channel 1, then channel 2. Each channel's setup should go out at least 100 ms after the send before it, because the cards need that settling time. The GUI must stay responsive while this runs. The error log should also name the card library it loaded and say plainly when that library only simulates the cards. Nothing in the end-to-end suite checks any of this against the real program and the simulator, so this behaviour needs such a test.

This end-to-end suite drives the real program as a separate process. It uses `Prepare` to set up a folder, `Console` to start and stop the process, and `WaitFor` and `ReadFile` to watch its files. The existing tests cover exit behaviour, such as an exit save that fails being logged without a dialog box. No test yet observes what the cards actually receive at start-up. The main-form unit tests can check the order and the timer against a fake library. They cannot show the real timestamps the simulator records, or what the running program writes to its log.

The simulator reads `RT61SIM.INI`. I set `Cards=4` and a fixed `Seed`, and use `CallLog=calls.txt` so that every call is logged with a time in milliseconds, its name, the card and the channel. To get all four card windows opened at start-up, I write an `Rt61Last.pos` that marks each `Card N_WasVisible=YES`. That should produce four IRIG loads and eight channel setups. I wait until the call log holds at least eight `SetRt61Setup` entries, then terminate the process and require exit code 0. Only after that do I parse the whole log.

Parsing is a plain `istringstream` read of four fields per line, which is why `<sstream>` and `<vector>` are needed. The GPIO record goes out with each setup, so I drop `SetRt61GpioSetup` entries rather than build the pairing into the index arithmetic. After that filter, each card takes three consecutive entries: `Rt61ApiLoadIrigSetup` for the card, then `SetRt61Setup` for channel 0 and channel 1. For each channel I check the gap from the entry just before it. Channel 0 is measured from the IRIG send and channel 1 from channel 0. I compare against 99.0 rather than 100 so that rounding in the logged milliseconds cannot make a correctly spaced send fail. The gap between one card's last channel and the next card's IRIG load is not something the requirement names, so I leave it unchecked.

The spacing has to come from a timer, not a sleep on the GUI thread. A sleep would satisfy the timestamps but freeze the windows for the whole start-up. The unit tests pin the timer side (`SetupsPending` is still true when `StartUp` returns). This end-to-end test pins what comes out of the real process.

Finally, the log line should read exactly "RT61DLL.so loaded: RT61 card simulator, it SIMULATES the cards". That depends on the simulator exporting a name entry point that returns "RT61 card simulator", with an unnamed build that leaves it out. It also depends on the program reading that name when it loads the library. The export tests cover the library half; this test checks that the program reports it.